In the move-choice tests, the NoDirection and ForcedWalks cases each repeat the same block inline: build a headless platform, then call the B or A move chooser depending on the case's flag. The duplication makes the tests noisier and invites drift as more cases are added. I want one shared way to run a fighter's whole move choice, with no change in test behaviour.

Right now two test loops, in NoDirection and ForcedWalks, construct a platform::HeadlessPlatform with an empty string. Each then branches on c.b to call either game::choose_move_b or game::choose_move_a on the world. The block is identical in both places. Further tests of the full choice, rather than of single pieces like the guard-lowering walk, will probably need it too. I'll pull it into a small free function in the test file, taking the World and the bool, and place it just before NoDirection so both tests can use it. A short comment will say it runs the whole choice of a fighter from what its controls left.

A fixture or parameterised test would be heavier than this warrants. The cases are already table-driven structs with a b field, so passing that flag through keeps the tables untouched. Each call still gets a fresh HeadlessPlatform, so the behaviour per case is unchanged, including whatever state the platform carries. Nothing outside the test file depends on this. No new assertions are needed, because the existing expectations on posture, move_lock, idle_frames, direction and facing already pin the behaviour. They should pass exactly as before.